The test generator picks a condition on a flag whose value is known in two separate places: the conditional call to flag_call and the forward jump that reads a flag. The selection logic is copied in both. This invites drift when flags or conditions are added. The choice should be made in one place so both uses always agree on which conditions are readable. Generated output should not change.

Right now call_on_a_flag and read_a_flag each build their own readable list. They add "z"/"nz" when known.z is set, "c"/"nc" for known.c and "p"/"m" for known.s, bail out if the list is empty, and otherwise pick one entry with pick(size). The two copies are identical. If someone adds a new known flag to one, the other silently falls behind. I'll move the selection into a small member, known_condition, that returns the chosen condition as a std::string, or an empty string when no flag is known. An empty string works as the "none" sentinel because no real condition is empty. call_on_a_flag then emits its call only for a non-empty result, and read_a_flag returns early on an empty one.

The order of pick calls has to stay the same so the random stream, and with it the generated programs, stay identical for a given seed. That holds because pick is still called once, with the same size, only when the list is non-empty. The long-jump test in read_a_flag compares against "p" and "m". It still compares a std::string to a literal, as it did before, which still works. A test should fix a seed and check that the generated output matches what it was before, including the case where no flag is known.